Under wine, the soak report's fallback counters for private memory and handles are labelled "host" and described as counting the wine process itself, including its GDI objects. That is wrong. The Z:\proc\self counters reflect wineserver, not the process. The labels and explanation should say what the numbers actually measure, so that nobody misreads a growth there, or the lack of one, as a leak in the process.

When PrivateUsage comes back 0, which happens under wine, processCounts appends two extra counts. One is RssAnon, read from Z:\proc\self\status. The other is the number of entries under Z:\proc\self\fd. They are labelled "host RssAnon" and "host fds". The comment above them claims the host /proc describes the wine process, with GDI objects and wine's library allocations in its private memory and its open files among its descriptors. That model is wrong. Wine keeps handles, windows, menus and other USER objects in wineserver, and wineserver opens files on the process's behalf. So when the process reads /proc/self through drive Z:, it sees wineserver's memory and descriptors. A leak of handles or USER objects therefore shows up there. GDI objects live in the process itself and are not counted, so a GDI leak would not appear in these numbers.

I am only renaming and re-documenting. The reading logic and the PrivateUsage == 0 condition stay as they are. The helpers become wineserverRssAnonKb and wineserverOpenFiles, the labels become "wineserver RssAnon" and "wineserver fds", and the comment states the GDI gap plainly. The label strings may be matched elsewhere, such as in a report parser or a test, and that still needs a look. Any test should pin the new label text and the -1 result when the proc path cannot be read.